When the project file is written out, each target, group and file gets a 1-based position number that skips removed entries. That numbering lives only in a temporary helper built for the writer. Anything else that needs "what number is this target or group" has to rebuild the tables and search them one by one, which is slow and easy to get out of sync. I want every target, group and file record to carry its current number itself, with removed entries clearly unnumbered. The written project text must stay byte-for-byte the same.

Today `BuildProjectFileText` builds a `ProjectNumbering` by walking the project's linked lists. It pushes live targets, live groups and the live files of live groups into vectors, plus a parallel `fileGroup` vector holding each file's group number. Every emitted number is then derived from a vector index plus one. `TargetNumber` and `GroupNumber` answer lookups with `std::find`, so each query is linear, and the numbers exist only as long as the helper does.

The real need is that the numbers should be a property of the records. Then a caller holding a `TargetRec*`, `GroupRec*` or `FileRec*` can read its number directly. I'll give each record a `number` field and replace the helper with a single pass over the project. That pass sets live targets to 1..n, live groups to 1..m and live files to 1..k across the whole project, and sets removed entries to 0. A file inside a removed group also gets 0, which matches the old behaviour of skipping those files entirely. Zero doubles as the "not emitted" marker, so the writer can iterate the original linked lists and skip anything with `!number`, rather than iterating side vectors. I could keep the vectors and just add a cached number, but then there would be two sources of truth. The writer already takes a non-const `ProjectRec&`, so mutating the records is acceptable.

Equivalence is the main concern. File numbers stay global across groups, not per group, because the counter is declared once outside the group loop. That matches `fi + 1` over the flat files vector. The group number on a `File` line was `fileGroup[i]`, which was `groups.size()` right after pushing the owning group, so it equals the group's own number. Using `g->number` gives the same value. The nested loops for group and file option blocks keep the same order: target outer, then groups, then files in list order. Blocks for removed groups and files are still skipped because their number is 0, and in the file loops the `g->number` condition stops a removed group's files early. The target block loop still requires `toolset != kToolsetUndefined` and `pOpts`.

Some edge cases need care. Numbers are renumbered on every call, so if an entry is removed between writes, its stale number is cleared to 0 rather than lingering. The counter is `uint16_t`, so a project with more than 65535 entries of one kind would wrap. The field's declared type needs to match, and I'll check what the record structs use. Empty lists simply produce no lines, as before.

Other code probably has to change too. The `ProjectNumbering` declaration and its `TargetNumber`/`GroupNumber` members need to go from the header, and the `number` fields need adding to the record structs. Every caller of the old lookups needs to switch to reading `->number`, which works only after the numbering pass has run. I still need to check whether any such caller runs before a write, in which case it should call the numbering function first.

A test should write a project that has a removed target, a removed group that still contains files, a removed file in a live group, and per-target option blocks on groups and files. It should compare the text against the current output. It should also assert the numbers left on each record, including 0 for removed ones and for files in removed groups. Finally, it should check that removing an entry and writing again renumbers the rest.